Tidy the detail-window test rig and its tests. Two rig helpers exist only to reach around the window's public behaviour. `win<W>()` reads window internals such as `DownFreqMax`, and `Visible` duplicates what `Flags(&Control::visible, ...)` already checks. Tests should assert through what an operator sees and what is sent on the line, so the rig should keep a single way to check each thing.

Today `DetailRig` has a `win<W>()` accessor that casts the held window `w` to a concrete type. The PLD tests use it to peek at `DownFreqMax` instead of checking behaviour. `Visible` loops over boxes with one EXPECT each. That overlaps `Flags(&Control::visible, ...)`, which gives a compact string like "11" and is already used elsewhere. I want to drop both. `Create` still has to hand back the typed window, so it returns `static_cast<W&>(*w)` directly rather than going through `win`.

The callers need rewriting. The band-A limit check becomes an observable one: after choosing band A, editing DFQ to 12500 should send "DFQ=11700.0" then "RCS?". The `Visible` call turns into a `Flags` comparison against "11". Other uses of `win<` or `Visible` elsewhere in the tests still need a look so nothing stops compiling. Tests should still pin the clamped frequency that is sent, not the internal field.